Embedded Type 1 fonts often begin a glyph's charstring with a computed side bearing, such as "12682 100 div 525 hsbw". Today the width reader stops at the div and reports no width for that glyph, so width checks against the font dictionary's /Widths skip or misjudge real fonts. Widths should also be reported in thousandths of an em whatever the program's /FontMatrix says: a font with a 2000-unit em should report half its raw charstring widths. Without both, valid files can be flagged and bad ones missed.

Right now type1_charstring_width keeps at most three numbers in a fixed array with a count. On the first byte below 32 it either answers (hsbw, 13, gives the second number; sbw, 12 7, gives the third) or gives up. So any other command, div (12 12) included, ends the scan with no width. Fonts that write a fractional side bearing as "a b div" before hsbw therefore lose their width, even though the width itself is a plain integer after the div.

I want the reader to treat the numbers before the first real command as a small stack. It should push each decoded number and let div replace the top two with their quotient, as many times as the charstring does that. A fixed array of three is not enough once several divs come before the command, so a vector is simpler than tracking a depth by hand. hsbw still reads the second entry and sbw the third, so "a b div c d div wx wy sbw" gives wx, and "sb a b div hsbw" gives the quotient itself as the width (1001/2 = 500.5). I am not trying to run the charstring further. Any other first command, callsubr for instance, still means no width, because following subroutines would be a much larger job for a rare case.

The edge cases need to be strict. A div with fewer than two numbers on the stack gives nothing. Division by zero gives nothing. A quotient that is not finite also gives nothing. Dividing 2147483647 by a value pushed toward the smallest doubles by repeated divs overflows, so I will check the result with std::isfinite, which means including cmath. A charstring that ends inside an escape byte gives nothing. Running out of bytes before any command gives nothing. If a div leaves only one value and hsbw follows, there are too few numbers, so again no width.

The second need is scale. The charstring width is in glyph-space units, and /FontMatrix maps those to text space. I want widths reported in thousandths of an em, so the raw width has to be multiplied by the matrix's first entry times 1000. The matrix has to be read from the clear text. It may be written with brackets or braces, with or without spaces around them, and with exponent notation such as 5e-4. Only the first definition counts. A definition inside a % comment does not count. If there is no definition, or the definition does not parse (a bare "matrix", or a non-number entry), I fall back to the usual 0.001. Both PFA and PFB forms must behave the same. type1_program_facts(...).widths should keep agreeing with type1_charstring_widths.

The test fixture writes a fixed 0.001 matrix, so any mistake in scaling would never show up. I will add a font_matrix field to Type1Spec, with that same line as its default, and have type1_program splice it into the clear text in place of the hard-coded line. An empty string then means no matrix at all.

The tests should pin down the div sequences and each refusal case, checking that the glyph is simply absent from the map. They should also check the matrix variants under both pfb settings, including first-definition-wins and the comment case, and that the widths from the facts match.